Every RTMP message we publish is copied once more just before it goes out. The send path allocates a fresh librtmp packet, copies the whole body into it and frees it afterwards. The publisher has already built each video and audio body in place, with the FLV prefix written into the packet's headroom, so this last copy is pure overhead for every frame. It costs a heap allocation and a full copy of each access unit. The goal is for bodies that already have room in front of them to be sent from where they lie. Anything else must still send correctly.

Today RtmpConnection::Send takes a const body and always goes through the same steps: RTMPPacket_Reset, then RTMPPacket_Alloc, then a memcpy of the body, then RTMP_SendPacket, then RTMPPacket_Free. librtmp's allocation reserves room in front of m_body for the chunk header, and RTMP_SendPacket writes that header there. It also writes the headers of later chunks inside the body. So librtmp needs two things from a body: it must be writable, and it must have RTMP_MAX_HEADER_SIZE bytes of writable space before it. Meanwhile CRtmpProcessThread::SendMedia already writes the FLV prefix into the packet's headroom, and the allocation in Send undoes that work.

My plan is to let the caller say how much writable headroom sits in front of the body. When there is at least kChunkHeaderRoom, which is 18 and equals RTMP_MAX_HEADER_SIZE (a static_assert in the .cc will keep them tied), I point packet.m_body at the caller's buffer and skip both Alloc and Free. When there is less, I keep the old path of Alloc, copy, then Free. That keeps Send correct for any caller and does not push the headroom requirement onto everyone. I could instead have required headroom unconditionally. That would break callers without it, and they would need a fallback anyway.

The body parameter drops const, and the header comment says plainly that both the headroom and the body may be overwritten and are not kept. RTMPPacket_Free must not run on a borrowed body. The code should note that librtmp keeps per-channel copies of the packet's fields for header compression but does not keep the body; that claim is worth confirming in its source. SendsInPlace should be public so callers can build their buffers to fit and count how many bodies get copied.

Callers need updating. SendMedia passes headroom minus the prefix size, and its vector fallback reserves the room at the front. Metadata and the sequence headers get built behind that same room. Tests should pin down three things: the 17/18 boundary of SendsInPlace; that an in-place send leaves the caller's buffer unfreed; and that a short-headroom send still produces identical bytes on the wire.